The settings window offers only the examination choices. Two learning preferences cannot be set from it. The first is whether answers given in examinations, including self-made ones, count toward the learning state. The second is how many questions a drill sheet holds. A candidate who wants exam answers kept out of the learning state, or who wants shorter or longer drill sheets, has nowhere to say so. Both choices belong in the settings window alongside the existing ones. They should be remembered between runs, and a file that never had them should stay untouched until the candidate actually changes one.

Today TEinstellungenForm builds a tab widget with one "&Prüfungen" panel of rows wired to the selection clicks. On activation, changeEvent calls m_uses.selection.FormActivate() and showRows(). On deactivation it calls FormDeactivate(), which writes the five [Einstellungen] flags. The selection object, settings keys and settings reader now offer pruefungenZaehlen/lernFragen getters and setters. They also offer the [Lernen] keys and the bounds Keys::kLernFragenMin and kLernFragenMax. What is missing is a place in the window where the candidate sees and edits these values.

I want a second tab, "&Lernen", that follows the white-panel look of the first. It needs a checkbox for counting examination answers and a spin box for the questions per drill sheet. A QFormLayout suits a labelled field better than the grid of push-button rows used on the first tab. I give the spin box a buddy label so the mnemonic works, and status tips so the status bar explains each control the way the existing rows do. Each widget also gets an object name for tests to find it. The spin box range comes straight from Keys::kLernFragenMin and kLernFragenMax, so the widget cannot offer a value that setLernFragen would clamp anyway.

The key question is how values flow. The widgets only forward user edits to SelectionSettings through the setters, which mark the learning values as changed. Writing to the file stays with FormDeactivate, as for the flags. The window therefore never touches settings directly, and the "no [Lernen] keys until changed" rule lives in one place. Showing the values needs care, though. A showLearning() call sets the checkbox and spin box from the selection getters. If signals were live during that call, toggled and valueChanged would fire and call the setters, and the untouched defaults would count as a change and get written. So I wrap both updates in QSignalBlocker. I call showLearning() after the constructor's showRows() and again next to showRows() in changeEvent on activation. FormActivate refreshes from the file only while nothing is pending, so a refused write keeps showing the candidate's choice.

One edge case is a file value outside 5..50. Settings::lernFragenCount bounds it before it reaches the spin box, so setValue never has to clamp silently. The file itself stays as it was unless the candidate edits. Another is the lambda on QSpinBox::valueChanged. It needs Qt 6's single int overload, which I believe the project already targets, though I still need to check. The header for the form needs the learningTab/showLearning declarations and the two member pointers.

The selection tests already pin down the core behaviour: defaults with nothing written, file values shown, out-of-range values shown bounded but left in the file, and changes written only on leaving. For the form, a test should check that opening and activating the window with an empty [Lernen] section writes nothing after deactivation. That proves the signal blockers work. Editing the spin box through its object name should then produce the value in the file after leaving.